When the remote gateway at the other end of the TCP link stops reading, with the socket still open but nothing being drained, sending a request over the link can block forever. The application then hangs, with no status shown and no fallback. A stalled gateway should instead be detected. A send should give up after about a second and report "TCP send failure". The link should then be dropped so traffic goes back to the serial port, and the IP setting should be cleared, just as when the server disconnects.

Today a TCP send hands the frame to the socket and waits until the kernel accepts all of it. If the peer stops reading, the send buffer fills, and the next send blocks with no upper bound. The disconnect path works when the server closes the connection: the link drops to serial and the UI gets "dropped", the link label and a status. But a peer that is alive and not reading never triggers that path. So the cause is an unbounded blocking write, not missing error handling.

I want each send to have a deadline, probably around one second. I'd expose it as a platform constant, `platform::kSendStallMs`, so the test can check against it instead of a literal. When the deadline passes, the link should treat it as a failure. That means status "TCP send failure", then "dropped", then the link label reset to blank, with `settings_.ip` cleared. A socket-level send timeout, or waiting for writability with a timeout before each write, both fit. I'll check what the platform layer already offers. A partial write at the deadline also counts as a failure, because a half-sent frame leaves the stream unusable anyway.

The test needs a gateway that stops reading, so `ScriptedGateway` needs a stop_reading hook and a reset to unblock it. That work is outside this file. The test floods 70-byte requests from a separate thread until the link closes, so a regression fails the test instead of hanging the suite. It gives up after ten seconds and resets the gateway to free the sender. It pins down three things: the last send took between kSendStallMs minus 50 and twice kSendStallMs, ip is cleared, and the UI calls, ignoring "tx", are exactly the failure status, "dropped" and "link:   -".